The command-line tool's unpack and store-extract commands misbehave in two ways. A truncated or damaged container still "decodes" to its full stated size, padded with invented bytes, and is written out as if it were fine. The user gets no hint that the stream ended early. Writing the output also truncates the target first, so a failed write can destroy an existing file. A FIFO, a device or "-" may need to stay what it is rather than be replaced. Damaged input should fail with a clear message, and outputs should be replaced only when complete.

Today `WriteBytes` opens an `std::ofstream` with `trunc`, writes, and returns whether the flush succeeded. If the write fails partway, the old contents of the target are already gone. There is also no care for special targets. The program already has a writer for this, `WriteFileAtomically`. Its tests show that it replaces a regular file only once the new one is whole, and that it writes FIFOs and devices in place: a FIFO without a reader fails at once, and a device that refuses the bytes, such as /dev/full, counts as a failure. So the simplest fix is to have `WriteBytes` forward to it. I would rather reuse that writer than build a temp-and-rename here, because renaming over a FIFO or device would put a plain file in its place. Whether "-" means standard output in that writer probably needs a quick check. That is what I want the comment to promise.

The decoding problem sits in `DecodeContainer`. The current comment admits it: a damaged stream still yields the stated number of bytes, so only the 14-byte head can be judged. The decoder apparently reads zero bits past the end of the input. The lzhuf tests now expect a cut stream to be refused. The job should report `InputEnded` set and `Failed` clear, with less output than the input. `DecodeContainer` should return nothing and set an out-flag saying the stream was cut short. That work is in the other files. Here I only need to pass a `cutShort` bool into `DecodeContainer`, alongside the `kLargestUnpack` limit.

In `RunUnpack` I check `cutShort` before the existing "decoded size is not believable" message, so that each failure gets its own wording. A cut stream reports "damaged container (its stream ends before the decoded size is reached)". An oversize claim keeps the old message. In `RunStore` the entry can also be shorter than the head. In that case `DecodeContainer` is never called and `cutShort` stays false, so the generic "empty or damaged" text remains right. Otherwise I pick the more specific damage text when the flag is set. The comment on `kLargestUnpack` also needs updating, because the stream must now actually reach the decoded size.

Tests should pin down a few things. A container cut at several lengths must be refused with the flag set. Random bytes that claim 64 MiB must be refused rather than padded out. At the CLI level, unpacking a truncated container should exit 1 with the damaged message and leave any existing output file untouched.